Running `vorpane --help`, `vorpane --version`, or `vorpane` with bad arguments currently needs a working display. The program builds its full GUI application object before it looks at the command line, so on a headless machine, over SSH, or in a build script these simple queries can fail instead of printing text. They should print their text or usage error, exit with the usual status, and never touch the windowing system.

Right now main constructs the QApplication first, sets the organization, application name, version and desktop file name, and loads the Qt translations. Only then does it hand QApplication::arguments() to vorpane::CommandLine::parse. So the help path, the version path and the usage-error path (which exits with 2) all pay for a GUI connection they never use. The version text also reads QApplication::applicationVersion(), which only works after the application object exists.

My plan is to parse first. I'll build a QStringList from argc/argv with QString::fromLocal8Bit and give that to CommandLine::parse. For --version, I'll format the VORPANE_VERSION macro directly. That is the same value that setApplicationVersion receives later, so the output stays the same. I could build a QCoreApplication just for parsing, but that adds an object to create and throw away. Plain argv is enough because parse only needs strings.

One side effect: helpText() is printed before loadQtTranslations runs, so any Qt-side translation of it no longer applies. That probably doesn't matter, but it is worth a check. Also, QApplication strips Qt-specific options such as -platform from its argument list, and raw argv does not. I need to make sure CommandLine::parse tolerates or ignores those options, or they may now be reported as wrong usage. After the early exits, QApplication and its metadata are set up exactly as before, followed by the splash and seed logic. A test should run the binary with --help and --version under no display and expect exit 0 with the text, and with a bad option expect exit 2.